The stream catalogue is a plain struct whose container path, start and end offsets and two counts are public and writable. Any caller can leave it inconsistent: a start with no end, or counts that disagree with the offset lists. Tests build catalogues field by field and must clear the shared window catalogue by hand before each case. The catalogue should own its state. Others should read it but not change it piece by piece. Entries should be added only as whole start/end pairs, and a fresh window should always show an empty catalogue without the tests having to arrange it.

Right now StreamCatalogue exposes ContainerPath, StreamStarts, StreamEnds, StreamCount and EndCount as data members. Callers assign them directly. The extraction test and the large-file helper set the path and both offset lists by hand and then write `StreamCount = EndCount = 1`. Both window test fixtures reset the global ui::streamCatalogue with `streamCatalogue = StreamCatalogue{}` in SetUp. Nothing keeps the two vectors and the two counts in step except the discipline of each caller. The extraction suite even has a case, StartWithoutEnd, that pushes an extra start and reads index 3 to check that a half-built entry is refused.

I want the catalogue to be the only code that changes these fields. I'll make them private and give read accessors with the same names, so reads become ContainerPath(), StreamStarts(), StreamEnds(), StreamCount() and EndCount(). Writes go through two operations. Reset(path) empties the lists and sets the container. Add(start, end) appends one complete pair and bumps both counts together. I could keep the public fields and add a validity check before each use, but that leaves every writer able to break the invariant and only catches it late. Narrowing the write surface removes the broken state instead. The scan-running query, which today is the free function catalogue::ScanRunning(), should probably become a member as well, because it describes this catalogue's state. The window's canDropFiles and PopupMenu1Popup then call streamCatalogue.ScanRunning().

Clearing the shared catalogue moves into the window. TForm1's constructor calls streamCatalogue.Reset(""), so a new list and its catalogue both start empty. The destructor does the same after the folder conversion is stopped, so the memory goes with the window. The fixtures then no longer touch the global before CreateForm. StartsEmptyWithTheFocusOnOpenFile still expects StreamCount() to be 0 and ContainerPath() to be empty, and that now checks the constructor rather than the fixture.

The half-built case can no longer be produced, so StartWithoutEnd has to go. I still want ExtractStream to reject an index with no entry, so I'll replace the case with a row before the first, index -1. It should give the same "Stream read error" and leave the target unchanged. I need to confirm that ExtractStream checks the lower bound and not only the upper one. The truncation cases in the extraction and fault suites read StreamEnds()[1], which is a const view, so they need only the accessor form. CancellingTheDialogChangesNothing copies the catalogue into `before` and compares vectors, so the class must stay copyable.

Everything else that reads these fields needs the accessor form. That includes RowNameOf in the window, the scanner that fills the catalogue during the timer-driven scan (it should call Add per pair), the player and the converters. I still need to look through those for any remaining direct writes. The large-file tool and the past-four-gibibytes extraction test become a Reset plus one Add.

Tests should pin down three things. After a scan, the path, StreamCount() and EndCount() match, for example three streams after opening the three-stream file. The dense-container test checks at every pump that the list row count equals StreamCount() and that EndCount() equals StreamCount(), so a partly added entry would show up mid-scan. It also checks the last entry's start and end offsets after 100000 streams. A missing file must still leave StreamCount() at 0. Across the fault and window suites, each fixture must start from an empty catalogue with only the window's constructor doing the reset.